When we read an item's entitlements, the helper tool's standard error goes straight through to our terminal. That output repeats the item's path and names, which an outsider chooses. It should no longer reach the terminal unfiltered. Entitlement reading should otherwise work as it does today.

Right now runTool calls tools.run with host::Capture::StandardOutput. It sets a byte cap per stream (maxEntitlementBytes), a timeout and a cancel hook. Because only stdout is captured, the tool's stderr is probably inherited and written straight to our terminal. That stream echoes the path and names of the item being inspected. Since those are chosen by whoever made the item, arbitrary text, control sequences included, could land on the user's console. I want stderr taken in by us as well, even though nothing ever reads it.

The least invasive fix is to switch the capture mode to host::Capture::Both. Rewriting the arguments or sanitizing paths before the call would not help, because the tool itself produces the echo. Once we capture stderr it needs its own, much smaller limit, so I'm adding maxErrorBytes of 64 << 10 and setting it on limits. I should check that ToolLimits has a maxErrorBytes field, and what run does when that cap is exceeded: it must not fail an otherwise good stdout read. A test should run a tool that writes a hostile path to stderr and confirm the terminal receives nothing while the entitlements still parse.